Today the per-output level helpers can only read, set, or step a byte by mixer source ID. Each ID maps through the fixed source table to an offset in an output channel's parameter block. Some parameters live at other offsets in that block and have no source ID. Callers that need them would have to reach into the shared work set directly and redo the locking and clamping. We want the same locked, bounds-checked, 0–255-clamped read, set and step behaviour for any offset in an output's parameter block. The existing ID-based calls must behave exactly as they do now.

Right now `levelByte` turns a source ID into an offset with `mixByteOffset`, which returns -1 for an ID outside `SourceCount`. It then checks the channel against `OutputCount` and returns a pointer into `gMac.workSet.output[ch].param`. `mixLevel`, `setMixLevel` and `stepMixLevel` each take `macMutex` and work through that pointer. The only guard on the offset is the -1 from the table. That was enough while every offset came from `kSourceByte`, but it is not enough once callers pass raw offsets.

I will split the lookup in two. A lower-level accessor takes a channel and a byte offset. It returns null if the offset is negative, if it is at or past `sizeof` the `param` array, or if the channel is out of range. `levelByte` then just forwards `mixByteOffset(id)` to it. The locked read/set/step bodies move to offset-based functions, and the three ID-based functions become thin wrappers. I prefer this to copying the lock, clamp and step logic into parallel functions, because there stays one place where the mutex is taken and one place where the clamping rules live.

Edge cases:
- A -1 from an unknown ID now falls out through the `offset < 0` check, so unknown IDs still read as 0 and writes still return 0.
- Stepping keeps its behaviour of capping upward steps at `LevelMax` and letting a byte above that step down from where it stands. This matters more now that arbitrary offsets may hold values above 100.
- The wrappers must not take the lock themselves, or they would lock twice.

The new offset-based functions need declarations in the header. That is probably the same header that declares `mixByteOffset`, and I should check it.

Tests should pin down several things. Out-of-range offsets return 0 and change nothing, at both the negative end and the end of the parameter block. An offset just inside the end works. Set clamps to 0..255. Step stops at 0 and at `LevelMax`. The ID-based calls give identical results to before.